Writing files in folders shared with other users, or left open by earlier versions, goes wrong today. A file that someone else put at the temporary name can be written into or moved into place. Readings can be appended under a CSV that the program never started, or to another user's log. Work folders can be links, can belong to someone else, or can be writable by others. Wanted: each of these is refused and named in the message window, the owner too where there is one. The program's own work folders should be made private at start whatever the umask, because readings and mail bodies pass through them.

Today SafeFile reports its fault points as open, write, write, sync, rename and committed. Nothing marks the moment the temporary file comes into being, so a test has no way to put something at the temporary name before the write begins. The temporary file is probably opened without insisting that it is new. If a file already sits at that name, the write goes into it and the rename moves it over the target. I want the temporary file created only as a new file, and on a clash the write should take another name. I will add a "temporary" fault point between "open" and the first "write", and expose TemporaryPath() so the test can plant a file at exactly that name. FaultPointsComeInOrder then has to list the new point.

Appending needs two new checks. The first is for CSV rows, which should only go under a header the program wrote. An empty or new file gets the header and then the row, and a second append adds only the row. A file that begins with some other line is left untouched and reported with its own text, kCsvNotStartedHere. I prefer checking the start of the file against a row prefix such as "DateTime," over comparing the whole header, because the header repeats a blank line and a units row. A prefix is enough to tell our file from someone else's. The second check is for appends to an existing file owned by another user, such as a monthly warning log in a shared folder. These are refused and named with kWriteRefusedOtherOwner, which carries the owner's name and the path. That text must come out whether the caller calls ReportSaveFailure or the general ReportFileNotice with kSaveFailedOriginalKept. Otherwise the owner is lost depending on which path reports it. The user's own file in the same 0777 folder must still take the line.

Work folders such as the mail work folder need a declared private status. Writing into one goes ahead only while it is a real folder, owned by the user, and not writable by group or others. A missing one is created 0700 even under umask 0. In place of a link (a dangling one too), nothing is written at the link's target. The notice names the folder and the reason, kPathIsLink or kPathOpenToOthers. It is delivered asynchronously, so the tests wait for it. It comes once while the condition stays, so repeated writes do not flood the window.

At start, CreateDataFolders should make the mail work folder 0700 and remove group and other write from the settings folder, the product folder and the folder around it. One question is whether to force the settings folder all the way to 0700 when repairing it. I would rather only strip the write bits of others there, so a user's read permissions survive: 0775 becomes 0755. MakePrivateFolder returns a state rather than a bool, so the caller can tell kPrivate, kOtherOwner and kModeNotSet apart. A failed chmod, for example on an immutable folder, must be an error and never silently passed over.

The edge cases need a second real user: a file given to them, and a folder given to them with mode 0777 that must stay 0777 and refuse writes. Those tests are skipped where no test users exist. The immutable-folder case also depends on chattr working on the file system, so it skips otherwise and undoes the flag afterwards.

Other tests have to follow. The TLS memory tests pull in notice and folders and run inside a ScopedTlsMemoryRun. The download run test points the user folders into its temporary home through a helper, so its HOME and config folders are set up the same way as elsewhere.